The findings panel test that checks a finding row's sentence and citation compares against the label's raw text. When that text carries rich-text markup or non-breaking spaces, the check fails even though users read the right words. The test should check what users actually see.

Today the test reads the findingText QLabel's text() and checks it with contains() for the sentence "may not be loaded, transported, or stored together" and the citation "49 CFR 177.848(d), (e)(2)". That only works while the label holds plain text. The row text is probably rich text, or is becoming rich text. Then tags, escaped characters or &nbsp; entities sit between the words, and the substring checks fail even though the rendered line is correct. I could match against the HTML form instead, but that ties the test to the markup and not to the readable content.

So I turn the label text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. A &nbsp; decodes to QChar::Nbsp, not to an ordinary space, so I also replace Nbsp with a plain space before matching. Plain input should still pass through this unchanged, because the expected strings contain no markup characters. The test should still pin down the visible sentence and the full citation. The hover and click checks that follow stay as they are.